When a render node dies in the middle of a job (it is killed, runs out of memory, or its desktop goes away), the renderer it started can outlive it. That leftover can later connect back to a new job's host listener, greet like 3ds Max, and write its own dumps into the new job. Nodes need to tell which job a renderer tree belongs to and which data folder it came from. That way stale renderers can be cleaned up or refused, while the current job's own renderer is always accepted. This has to keep working on Windows as well as POSIX.

On Windows the child process layer already puts the interpreter's tree in a Job Object and resumes it only afterwards, so the tree ends with the node. Nothing from an earlier run survives here. The shared interface is changing, though. ChildProcess::start gets an optional folder, ChildProcess gains a job id, and there are two new free functions: endEarlierJobs and loopbackPeerJob. The Windows file has to follow that interface even though it has little real work to do.

I do not put a mark in the environment on Windows, because the Job Object already covers cleanup. The caller still passes renderer->jobId() to acceptHost, so start should still give the child a non-empty id when a folder is given. I build it from GetCurrentProcessId() and a static std::atomic counter. The counter is atomic because start may be called from any thread. This id never has to be unique across runs, because nothing is ever compared against a mark from an earlier run. Without a folder the id stays empty, as the header promises.

endEarlierJobs returns 0 because nothing is left to kill. For loopbackPeerJob, finding a socket's owning process would mean reading system tables this layer does not use, so it returns PeerJob::unknown. acceptHost refuses only on earlierJob, so Windows never refuses a connection. A test should check that an id is empty without a folder, and that two starts with a folder give distinct non-empty ids. It should also check that endEarlierJobs returns 0 and that loopbackPeerJob returns unknown.